When a CCxOrvexButton is disabled, it does not clearly look disabled. It draws whatever is stored for the disabled state, so it can look just like an enabled button. A disabled button should show its normal picture, faded toward the control background, so users can see at a glance that it is inactive.

Right now DrawItem maps the item state through GetDrawState and passes m_pImages[state] and a caption callback to PaintSkinnedButton. Nothing there marks the disabled state apart from that image slot, so the result depends entirely on how the skin prepared it. I want the disabled look to come from the drawing itself. The shared painter is getting a trailing BOOL that washes the control background colour over the finished picture and caption. That wash is alpha-blended from a one-pixel bitmap, so it covers the whole client rect. DrawItem passes state == STATE_DISABLED as that argument, but it still passes m_pImages[state], the image stored for the disabled state, rather than the normal picture. This beats keeping a separately authored faded image for every skin.

The fade is applied after the caption is drawn, so the text dims too. Any other callers of PaintSkinnedButton still need a look, because the new parameter probably has to be passed at each call site or given a default. A test should check that a disabled button renders blended with the control background colour, and that the other states render unchanged.